The main form class carries dead code. It has a generic widget lookup helper, `W`, that nothing calls, and an include of QMessageBox that the file no longer needs. Both should go so the class interface shows only the lookup helpers actually in use and compiles with fewer dependencies.

TForm1 has a family of small typed lookup helpers: W, Btn, Static and Edit, plus probably a few more. Each wraps findChild on a name converted with QString::fromLatin1. W returns a plain QWidget and is declared privately in the header next to the others. As far as I can tell, every caller now uses one of the typed variants, so W is dead. The file also includes QMessageBox, which looks unused. That still needs a check, since a stray QMessageBox call elsewhere in the file would break the build once the include is gone.

I'll remove the W definition and its declaration together so the header and source stay consistent. Because W is private, only TForm1's own members could call it. A project-wide search for W( and for QMessageBox, followed by a clean build, is the real check here. There is no behaviour to test beyond the form still building and its buttons still wiring up through Btn.